The lnsdb tool is too trusting. "create-network" quietly creates a missing database file, so a mistyped --db path yields a new, empty database. An empty --db is accepted. Object and network names with extra levels or separators are passed through, and remove-device and set-reachable do not check them at all. An interrupted "demo" run leaves a half-built Demo network that later runs report as existing. register-plugin reports success whenever the plug-in says so, even if the network holds no registration. Only create and demo should create the file, read commands should not write, bad names should be usage errors, demo should finish a partial network, and register-plugin should confirm the registration against the database.

Today `database(bool mayCreate)` checks `QFileInfo::exists` itself and refuses a missing file only when `mayCreate` is false. `create-network` passes true, so it quietly makes a new file at whatever path --db names. The read commands (list-networks, list-subsystems, list-devices, get-cp, get-nv, list-plugins) open the database the same way the writing commands do. Name checking is uneven. `device()` rejects a name that lacks a network, system or device part but accepts trailing levels. add-device checks only the system and device parts. remove-device and set-reachable pass whatever `ObjectNameAnalyzer::analyze` returns straight into the database. Commands that take a network name accept strings that contain "/" or "\\". An empty `--db=` becomes an empty path.

I replace the boolean with `NetworkDatabase::OpenMode` and let `NetworkDatabase` decide what a missing file means. Create is for create and demo, Existing for the writing commands, and ReadOnly for everything that only reads. That removes the duplicated existence check, and probably lets the database itself refuse writes on a read-only open, which a file check here cannot do. The old missing-file message pointed users to "lnsdb demo" and "lnsdb create". Whatever `NetworkDatabase` reports in Existing mode still needs a look to make sure it is as helpful. The header now needs `NetworkDatabase.h` rather than a forward declaration, because the enum appears in its signatures. The help text for create says that only create and demo create the file.

For names I add one helper, `deviceParts`. It requires network, system and device parts and rejects any remainder, naming the extra levels in the message. Every place that takes a device name uses it, including start-plugin, so a bad name fails there before the director is activated. `networkArgument` rejects "/" and "\\" in network names and returns the name, so it can wrap the argument in place. The --db handling merges the two spellings into one branch and rejects a value that trims to empty.

For demo, `DemoNetwork` gains `missingParts()`, and `create()` now adds only what is absent, inside one `atomically` block. The tool asks for the missing parts first. If there are none, it keeps the "exists already" message. Otherwise it works out whether the network existed before `create()` runs, because afterwards it always exists. That choice decides between the "Created" message and "Completed … (added …)". `missingParts` stops at the first missing level, network or subsystem, so the list reads naturally in both cases.

For register-plugin, the plug-in's answer alone is not proof: the plug-in may write to a different database than --db. After a reported success I list the network's registrations for the given program ids. Matching is case-insensitive, because users type ids in either case. An empty id list means all registrations. `listPlugins` therefore writes to a given stream, takes the filter and returns the count, and list-plugins calls it with `m_out` and no filter. If the registrations cannot be read (an `AppError`), I say so and still return Ok, since the plug-in's claim cannot be disproved here. If zero lines are listed, I return Failed with a hint about another database. Otherwise I print the listing.

The test should run the tool against a temporary database. It should check that with a Demo network but no registration, register-plugin exits 1 with "holds no registration". After a registration is added, a lowercase program id should exit 0 and list the uppercase id with its command and class. The existing case where the plug-in reports failure should still exit 1.